If another program holds a read lock on a table file when a batch of posts ends, the final commit of that batch fails. After that, every post to the same file still reports success, but nothing is saved: all of it is lost when the file closes. Once a batch commit has failed, later posts should be written normally, so that a brief lock held by an outside reader cannot silently throw away data.

Today TableFile::endBatch calls db_.commit() when the outermost batch ends, and throws a DatabaseError naming the file if the commit fails. With SQLite, a failed commit (here SQLITE_BUSY, because a reader holds a shared lock) leaves the transaction open. Every later post therefore runs inside that dangling transaction. Each one looks successful, and all of them are dropped when the connection closes. So it is not only the failed batch that is lost, it is everything written afterwards. The fix is to roll back when the commit fails. Because errorText(db_.lastError()) is replaced by whatever rollback leaves behind, I read it first and then throw as before. Retrying the commit is not a good alternative: the lock is held by another program and may last indefinitely. Rolling back means the batch's writes are gone, but the exception still reports that, and the connection goes back to autocommit. The Batch comment in the header needs a sentence saying so.

The test opens a second QSqlDatabase connection on barbilgi.DB. It starts a batch, posts one barcode, and has the reader BEGIN and SELECT so it takes its shared lock before the Batch destructor commits. The reader then commits, one more barcode is posted, the dataset is closed, and the test checks that exactly one row survives. That shows the first post is rolled back and the second is kept. The test also has to remove the extra connection afterwards.